The same whitespace-and-control trimming is written out separately in several places: the presets loader, the INI-style section parser and the MIME header value code. Each copy can drift from the others. We want one shared definition of what trimming a line means, so every reader strips ends identically.

In this file, load_presets walks the content line by line and passes each line through a local trim in the anonymous namespace. That trim drops bytes up to and including ' ' (0x20) from both ends, comparing through unsigned char. The section parser carries an identical copy. The MIME code has its own trim_value built on below_0x21, which by its name probably draws the same 0x20 boundary. Three copies of one rule are easy to let diverge, and a change to one would quietly affect only some inputs.

I'll put a single inline trim_controls in the windows-1251 text header next to the comparison helpers, since all program text is windows-1251. Each private copy goes away; trim_value becomes a thin wrapper so its callers stay as they are. Behaviour should not change. Bytes 0x80 and above, such as Cyrillic letters, must survive, which is why the cast to unsigned char stays. This file probably needs to include that header, which I still need to check. A test should confirm that a preset line with tabs and CR at its ends parses as before, and that a '*' comment or '[' header line is still recognised after leading blanks.